Resizing a picture by dragging one of its selection handles is a basic editing gesture, but no input-level test covers it today. A regression that breaks the handle hit test, the resize cursor, the status text shown while dragging, proportional scaling, or undo would go unnoticed. I want a test that opens a document with an embedded picture, selects it with a click, drags its bottom-right corner sideways, and checks the cursor, the live status message and the resulting scale. It should then confirm that a single undo restores the original scale.

The input fixture already drives the view with synthetic mouse events. Tests such as the one for mouse tools and popups check what clicks do to the caret and to popups. None of them covers the object-resize path. That path begins when the mouse goes down on a selection handle of a selected picture and ends when the button is released and an undoable operation is recorded. I want a test that follows this whole path through the real event handling, without calling document methods directly.

The fixture needs a real picture. Rather than ship a binary file, I build a tiny 4 × 3 bitmap in code, save it through TPNGImage into a TMemoryStream, and hex-encode the bytes into an RTF \pict group with \pngblip. I set \picwgoal1440 and \pichgoal720 so the picture displays at 1 × 0.5 inch, which the test comment gives as 96 × 48 pixels. That keeps the numbers easy to follow. The document "ab{picture}cd" puts the object at paragraph 0, position 2, where Doc().GetObjectAt(0, 2) can find it. I also need new includes for the object types, line breaking, streams, bitmap and PNG.

Layout has to know how big the object is, or the hit rectangle and the handles will be wrong. The test environment's LayoutObjectSize hook probably does not report picture sizes by default, so I override it for the duration of the test with TScopedOverride. The override looks the object up in the document's object manager and returns its width, height and scale factors. Because the size is read from the object itself, a change in scale shows up in layout after the drag.

The steps are as follows. I hit-test a point inside the picture and take ObjectRect from the result. I click so the object becomes selected, then hit-test three pixels in from the bottom-right corner and expect handle 8. Before pressing, I advance Clock by 1000. This is probably needed so the press is not merged with the earlier click into a double-click, which would start a different action. I press, move 48 pixels to the right only, and check that the cursor is crSizeNWSE. I also check that the last status message reads "Scaling: 150% on width, 150% on height".

The most important check is that scaling from a corner is proportional. The drag is purely horizontal, yet both ScaleX and ScaleY must end at 150: 96 plus 48 is 144, which is 150% of the width, and the height follows. If the corner drag were ever treated as independent axes, ScaleY would stay at 100 and the test would catch it. After release I fetch the object again rather than reuse the earlier pointer, in case the operation replaces it. Then I call Undo on the operation manager and expect both scales back at 100. That shows the resize is recorded as one undoable step.

Some fragile spots need care. The handle coordinates are converted from document to window space with Form->DocToWindow, so the test does not depend on scroll position or margins. ASSERT guards stop the test early if the object is missing, the click misses, or the status list is empty, so, except for the object fetched after the undo, later checks never run on a null pointer or an empty list. I still need to confirm that handle number 8 really means bottom-right in the hit-test numbering.